Grouping by a column is slow on large grids. AddNode gives every grouped row its own node-column record, and each record runs the full style resolution through the hooks. When that formatting is bound to come out the same on every row, this work is wasted. Grouping should be faster, but every record must stay exactly as it is today, and any assigned handler must still be asked for each row.

Right now AddNode calls CellProperties(0, r) for each row in the span. When a row has no record yet, CellProperties makes one, asks GetCellColors for the current font, brush, alignment, wrap and gradient, and copies all of that in. In many cases column 0 is a fixed column, the active-cell colours and AutoNumAlign are off, and OnGetCellColor, OnGetWordWrap and OnGetAlignment are all unassigned. Then every new record gets the same formatting. In that case I can resolve the first fresh record through the hooks and copy it for the other rows. The test asserts that the two grids' records match, with and without bands. If that fails, I still need to check that bands and selection leave fixed cells alone.

In the header I declare a private NewCellProperties that holds the shared slot check and insertion. It returns nullptr when the slot already holds another object. I also declare a public CellPropertiesLike that fills the formatting from a model record. Only a freshly made record may serve as the model, because an existing record may carry other formatting. Rows that already have a record keep it. A test should group two grids, one with a no-op OnGetWordWrap and one without. Their records must match, with and without bands. The handler must be asked for every row, and an OnGetCellColor handler must still give each row its own colour.